The repairs-window test does far more than check the window. It seeds columns the window never reads, such as grp_set_sw and send_yn, and adds a third table in another group. It then checks per-row details of the payment switch and group cancel. Those behaviours are the business of the repair-level tests, which are being reworked now. The window test should only prove the wiring: the lists fill, the buttons ask the expected dialogs, the work lands, and the group list reloads. A change to a repair's inner rules should then break only that repair's own tests.

Today ListsButtonsAndDialogs seeds three ti_master rows with grp_no, grp_mst_yn and grp_set_sw. T1 and T2 are in group 7 and T3, named "other", is in group 8. It also seeds two ss_option_pos rows for POS 02 with op_set_yn and send_yn. After clicking through, it asserts exact rows. The option rows must read 001 N N and 002 Y N, and the tables must read T1 and T2 with empty grp_no and T3 still in group 8. It calls ExpectUnchangedExcept with no exceptions. It asserts that the reloaded ListBox2 holds one item whose text is "other".

Most of that is about the repairs, not the window. Whether send_yn is reset by the payment switch belongs to the payment-mode tests. Whether a group other than the selected one survives a cancel belongs to the group-cancel tests. The reworked group-cancel seed already covers this with group 2, T3 without a master mark, and T9 alone in group 6. Keeping those details here means any change to a repair's rules has to be mirrored in a window test whose job is only to show that ListBox1, ListBox2, RadioButton2 and the buttons reach the right code with the right dialogs.

So I trim the seed to what the window reads. ti_master gets tbl_no, tbl_nm, grp_no and grp_mst_yn, built from one shared insert prefix so the two rows stay readable. ss_option_pos gets op_pos_no, op_idx and op_set_yn. T3 goes, so ListBox2 lists 2 entries, not 3. The checks become coarser. The op_idx and op_set_yn pairs still show the switch flipped both options. A count of ti_master rows with non-empty grp_no being 0 shows the group was cleared. ListBox2 being empty afterwards shows the list was reloaded. I could keep exact ti_master rows, but with only the selected group seeded a count says the same thing and does not tie the test to column order.

For the "nothing else changed" check I use Changed(before, SnapshotAll(s.db)) compared to an empty Names with EXPECT_EQ. The reworked repair tests already compare table names this way. The expectation stays the same, since nothing was excepted before either, but a failure now prints the offending table names. The last ListBox2 check becomes EXPECT_EQ, not ASSERT_EQ: with no item text to read afterwards, nothing needs the count to hold before going on. I still need to confirm that s.db has a Count(table, condition) helper and that Changed and Names are visible in this file, and to add them in the shared test support if not.

The test should pin down what the window alone is responsible for. ListBox1 shows the two POS and ListBox2 the two group tables. The MouseDialogDriver sees exactly the expected dialog texts, with no unexpected boxes and no error boxes. The payment options for POS 02 are flipped. No table keeps a group number. No table outside the expected set changes. The group list is empty after reload. The driver's scripted answers and the dialog-text expectation stay as they are.